Several graphics test files each carry their own copy of the code that turns a colour function into a 24-bit BMP file and writes it with the engine's BMP writer. The copies differ slightly, and none checks that the file actually opened. I'd like one shared way for tests to write such pictures. Tests should fail clearly when a file can't be created, and the duplicated code should go.

Today the BMP-writing code is copied into several test files. The golden-frame tests have a local WriteBmp. The context test's Picture helper builds the BGR buffer inline and writes into folder_. PictureCommandsTest writes to a tmpfile and reads the bytes back, and the font test builds an RgbaImage with MakeImage and then swizzles it into BGR. Every copy opens its file with fopen or tmpfile and passes the result straight to WriteBmp24 without checking it, so a failed open would fail far from its cause. I'll add one inline helper to the shared test header, next to MakeImage, in the gfxtest namespace. It takes a path, a size and a colour(x, y) function in 0xBBGGRR, fills the top-to-bottom BGR buffer the same way the copies do, and uses ASSERT_NE on the file handle, which works because the helper returns void. The header then needs image_files.h for WriteBmp24.

Each caller then shrinks to one call. The font test can return colours directly in 0xBBGGRR and drop the RGBA round trip. PictureCommandsTest writes named files and reads them back only where the archive test needs the raw bytes. The context test's Picture now writes a relative name but returns folder_ / name. That is probably correct only if the tests run with folder_ as the working directory, and I still need to check that. The golden images and existing expectations should pin down that the output is unchanged.